Batch run summaries report fitness, runout, final step and time, but they say nothing about how much memory the simulation used. When large runs are sized or compared, that number is missing. Each summary, in both text and JSON output, should include the process's peak resident memory.

Right now `summarise` fills a `RunSummary` from the model and the start census. It records e1, `currentStep` and `elapsedTime`. `formatSummary` then writes out a fixed list of fields, such as runout_m, final_step and final_time, and adds e1 only when `hasRealEvent` is set. Nothing records memory. I'll add a `peakMemoryBytes` field to the struct, defaulting to 0, and fill it in at the end of `summarise` by calling `peakResidentBytes()` from core/MemoryBudget.h. The summary is built after the run finishes, so that is where the high-water mark is most complete. Sampling during the run would need hooks in the model loop, and that is more than the summary needs.

The value is process-wide and covers the run "so far". In a batch that runs several simulations in one process, later runs can report a peak that an earlier run set. The field comment should say this plainly. If the platform query can't report a value, `peakResidentBytes` probably returns 0, and that is worth checking. The new key is peak_memory_bytes. It goes through `number`, because the field is a double. A test should check that the key shows up in both output modes and that its value is not negative.